The radio link keys the transmitter for as long as voice keeps arriving. A stuck talk button, foot switch or stream can hold a radio on the air indefinitely. It needs a transmit time limit set in seconds in the configuration, where 0 means no limit and an unset value falls back to a sensible default. When the limit is hit, the lines should drop, the mic LED should go dark and the user should see a status message. Transmission may resume only after voice pauses. The mic LED also lights when the port failed to open or its lines never rose, which is misleading.

Today `KeyRadio` calls `SetMicLed(true)` before anything else but the transmitting check. It then stops `ptt_timer_`, opens the port if needed and re-arms the timer. If `OpenPort` fails, it returns with the LED still lit and the timer stopped. `ReleaseRadio` turns the LED off, closes the port and stops the timer. Nothing bounds how long the port stays open while keying continues. The LED reports what was asked for, not what the device did.

I'll add a second timer, `limit_timer_`. It is armed only when the port actually opens, so it measures time since key-up, not since the last datagram. The limit is read through a `time_limit_` callback at each opening, so a changed configuration applies on the next key-up. A value of zero or less disables it. When it fires, `TimeOut` closes the port, clears the LED, sets `timed_out_` and raises `OnTimeOut`. The obvious alternative is to let the next keying reopen the port, but a stuck stream would then re-key immediately and defeat the limit. Instead I reuse `ptt_timer_` as the pause detector. While timed out, each keying only restarts it, and only when it runs out does `ReleaseRadio` clear `timed_out_` and stop the limit timer. After a port failure the LED goes off, and on success it shows `port_.LinesUp()`. That means the serial interface and its fake need that query. `ReleaseRadio` may then close an already-closed port, which probably does no harm but needs a look.

Tests should pin down several things. A stream just under the limit keys for the full span, while a longer one is cut exactly at the limit. Zero means no limit, and the unset default applies. Gaps shorter than the release delay do not end a time-out, but a longer pause does. The LED spans should match the keyed spans, including when the port opens with its lines down.